The writer protocol tests and the instrument search tests have grown small single-purpose cases that repeat setup their neighbours already do. A failed reset-frame write and a reply filling the whole read buffer are tested apart from the other reset replies. The short-count search case repeats the sorted-listing search. The suites should shrink to fewer tests that still pin down these reset failures and the reported search count, so the files are easier to read and maintain without losing meaningful coverage.

Today PauseAfterWrittenFramesAndNoFullBufferReplies scripts two reset attempts. The first attempt's frame write fails. The second attempt's frame is written, but its "OK" reply comes back with VI_SUCCESS_MAX_CNT. Both calls expect STATUS_RESET_FAILED. The test then compares device.Trail() against the exact sequence "W12", "W12", "S10", "R". That last check ties the test to the precise call order and pause of the scripted device. The parts that matter about behaviour, that neither case counts as a positive reply, fit naturally into OkRepliesAreExactlyTwoLetters. That test already scripts reset frames and loops over replies with their expected StatusCode.

So I append the two scripted failures after the existing reply loop, using the same fixture, and assert STATUS_RESET_FAILED twice. I extend the test's comment to say that an unwritten reset frame or a buffer-filling reply fails the reset. I drop the trail comparison, which leaves the Trail alias unused, so it goes too. The pause-only-after-a-written-frame property is no longer asserted here. Whether it is pinned down elsewhere still needs a look before I consider it covered. The appended steps have to come after the loop, because the device consumes its script in order.

The session search tests get the same treatment. ListsMatchingInstrumentsSortedAndClosesTheSearch gains a fourth instrument, "TW00000004", and a FindNext fault on the third match. It then expects a count of 3 while only the two TW names that do arrive are listed in sorted order. The unplug loop now covers four devices. That absorbs CountIsTheReportedOneEvenWhenFewerNamesArrive, which can be deleted, and the kept test still ends with ExpectNothingLeftOpen.